The triangular net packing tests check packing and unpacking separately. The unpacking test feeds the list hand-made values that no real pack would produce. Because of that, both tests could pass even if packing and unpacking disagreed on where row i's points go, and a pack followed by an unpack would not give back the same net. I want a single test that packs a real net, unpacks it, and checks that the diagonal points come back. It should keep the existing checks on list capacity and on zeroing above the diagonal, and carry a short note explaining the layout.

Today the packing test fills `m.net` with recognisable points, where z is 10·i + j. It packs three rows and checks the six z values. It then checks that 31 rows leave entry 496 untouched, and that 32 rows make `PackTriangle` return 0 after writing the last entry, 499. The unpacking test is separate. It writes `Point3{k, 0, 0}` into the first six list entries, unpacks, and checks `net[1][1].x == 2` and `net[2][2].x == 5`. Those are just list indices, so the test only shows that unpack reads entries 2 and 5 for those cells. It never shows that unpack agrees with the order pack uses.

I plan to merge the two tests into one round trip. Two separate fixtures would each need their own setup. Sharing one lets the unpack step consume exactly what `PackTriangle` produced. I keep the capacity checks first, with 31 rows and then 32 rows. After that, I set `netRows` to 3 and pack again, which overwrites entries 0 to 5 with fresh values. I check the z sequence 0, 10, 11, 20, 21, 22, then fill the net with −1 and unpack. Now the diagonal checks can use z: `net[1][1].z` should be 11 and `net[2][2].z` should be 22. Those values can only come back if pack and unpack share the same layout.

The order of the steps matters. The 32-row pack writes entries 0 to 499 from the same net, so entries 0 to 5 hold the same values whichever pack runs last; what has to come first is every pack, before the net is filled with −1. Otherwise a pack would read the −1 points instead of the recognisable net. The existing edge checks stay. Cells above the diagonal, such as `net[0][2]` and `net[1][2]`, must come back zero. Cells past `netRows`, such as `net[0][3]` and `net[3][0]`, must keep −1. Unpacking with 32 rows must leave the net unchanged.

The inline messages about 496 points and the refusal move into a comment above the test. It explains that 31 rows fill 496 of the 500 entries, that 32 rows stop at the last entry, and that unpacking zeroes the net above the diagonal. The test's new name reflects that it covers both directions and the list bound.